The run counters keep several values that are only copies or quotients of other counters: a "logged" flag, total seconds and tact seconds. These can drift out of step with the values they come from. The counter texts should derive them from the base counts and times instead, and should read exactly as they do today.

Today `countLoggedUnit` sets `shown`, and it stores `totalSecs` as `totalMs / 1000` and `tactSecs` as `totalMs / total / 1000`. It also copies `total` into `shownTotal`. `counterTexts` only reads those stored copies. Because `shownTotal` is always set alongside `shown`, and `countLoggedUnit` forces `total` to at least 1 first, `shownTotal == 0` already means "nothing logged yet". So I can drop `shown` and use that test in `counterTexts`. I will compute total time and tact time there from `totalMs` and `shownTotal`. The integer divisions stay in the same order, and `shownTotal` holds the same `total` that was used before, so the numbers come out the same. Division by zero cannot happen, because the dash branch returns first. I keep `currentSecs` stored, because the last unit's duration cannot be rebuilt from the totals.

Anything else that sets `shown`, `totalSecs` or `tactSecs` still needs a look, probably a reset path. Such a path must now clear `shownTotal` to 0. Tests should check that the texts are all dashes before the first logged unit. After a few units they should show the same total, current and tact seconds as before, including a unit logged while `total` was 0.